When I lasso strokes, groups or points at a finer edit level than Shape and press delete, the lasso's selection is not removed. Instead the whole shape at the insertion point is deleted. Delete should remove exactly what the lasso marked at the current edit level, and leave other shapes alone.

Today `deleteCommand` asks `selectedShapeCount()` whether anything is selected. That count only looks at shape-level marks. At Group, Stroke or Point level, `lassoSelect` marks the groups, strokes or points themselves, so the count is zero. The command then falls through and removes the shape at the insertion point. `deleteSelected` already knows how to remove marked elements at each level. The only thing missing is a question that matches it.

I'll add a `Sketch` query that walks the shapes the same way `deleteSelected` does. For the current `editLevel`, it reports whether any element at that level has a nonzero `selected` flag. Shape level checks `shape.selected`, and the finer levels descend into groups, strokes and points. I'd rather not loosen `selectedShapeCount`, since other callers and the lasso test that runs at every edit level probably depend on its meaning. A test should lasso one stroke of a two-stroke shape at each finer level and delete. It should then check that the other shape keeps its points and the first shape keeps one group with the remaining stroke.